When someone edits MIDIDeviceInNames by hand, a start followed by an exit, with nothing changed in the menu, does not give their line back. Lower-case escapes such as "%2c" get rewritten, and a '%' followed by any two hex digits (say "a%00b") is decoded into a byte that was never meant. A name listed twice leaves its second row unnamed, so that row joins whatever port the list puts there, one the user never chose. The stored names should keep meaning what they say, and an untouched setting should be written back exactly as it was read. Only a click should change it.

Today SplitNames decodes any '%' followed by two hex digits. That is broader than what JoinNames ever writes, since it only escapes ',' and '%'. A hand-written "a%00b" therefore turns into a name with a NUL in it, and "kbd%ZZ:out" survives only because Z is not a hex digit. NameStoredPorts also skips a name that is empty or already chosen. Skipping leaves maskPorts for that '1' unnamed, and an unnamed row falls back to the port the list has on it. With "kbd,kbd" under mask "11", the second row quietly joins "pad". On top of that, the names are rebuilt from the rows every time they are stored, so even a correct reading comes back in canonical form: "%2c" probably comes back upper-cased.

For decoding, I want to accept exactly the escapes JoinNames writes, "%2C" and "%25", and take the '2' and 'C' in either case. Any other '%' belongs to the name. Decoding all hex escapes but lower-casing on output would still corrupt "a%00b", so it is no fix. For duplicates, NameStoredPorts should simply assign each entry to its '1'. A name an earlier row already took then keeps its own row, and that row joins nothing. This is better than leaving the row unnamed, because then it can never pick up a port the user did not pick. Names past the '1's still skip empty entries, but they no longer skip chosen ones. RebaseMask needs a matching check so that a port already placed, or already set aside as away, is not placed a second time. I still have to go through that path carefully.

To give the text back unchanged, SetInputMask keeps the exact MIDIDeviceInNames string it was given, next to maskPorts. Storing should probably write that string while the rows still stand for what it says, and rebuild the text only once a click has changed the choice. Re-escaping on every store is what loses the user's spelling, and comparing decoded lists alone would not bring "%2c" back. The "pad,kbd" case shows the other side: after a click on row 0, the names are rebuilt, and the second row keeps the keyboard even though it is away.

The edge cases I want the tests to cover are these. A trailing "%25" must decode to a '%' at the end of the name. An escape too close to the end of the text must stay literal, because the bounds check on i + 2 has to hold there. A name past the '1's must take the first free row. The duplicate must stay "kbd,kbd" across a restart and while the keyboard is away.

In the table-driven test, each step gets a storedNames field that is passed to SetInputMask. A click step should now check MIDIDeviceInNames right after the click, not only after the menu is built. The open count rises with the new joining steps, to 25. The audio-device test should also read a settings file whose MIDIDeviceIn is "01" and whose MIDIDeviceInNames is "keys A". It should check that the start opens "keys A" rather than the row-1 port, and that the exit writes the same line back. Afterwards it must restore the ports and the mask so later tests are not disturbed.